The command-line watch only accepts notes, turns, end and seeks. The player can now report marks, beats and the first beat of each bar, but a user running the tool cannot ask for them, and "all" leaves them out. Users should be able to watch "marks", "beats" and "bars" by name, alone or in a comma list. "all" should include them. Each heard event should print readably: a mark's index and kind, and a beat's or bar's bar and beat numbers.

ReadWatch maps each comma-separated word to a kind bit through a small table. An unknown word fails with a message that lists notes, turns, end, seeks, all and none. PrintNotification switches on the kind and falls to "heard seek" by default. So if a mark or beat notification came through today, it would be printed as a seek. The header now defines QB_WATCH_MARKS, QB_WATCH_BEATS and QB_WATCH_BARS, so I am adding three table entries, widening "all" to cover them, and updating the failure text to name every word. "all" is spelled out inline rather than pulled from the other file's kAllWatchKinds. That constant sits in an anonymous namespace there, so I keep the two lists in step by hand.

For printing I follow the header's layout. A mark's data carries the index in the low 24 bits and the QB_MARK_ kind shifted by 24. A beat's data holds the bar above bit 8 and the beat in the low byte, both counted from 1. A bar's data is laid out like a beat's. Beats and bars can share one case, choosing the word by note->kind and printing bar:beat. A test should cover several things: "marks,beats,bars" parses to 0x70; "all" now includes those three bits; an unknown word's message lists the new names. It should also check that a data value like (3 << 8) | 1 prints as 3:1 for both beat and bar.